The emulated keyboard's "play" and "play-rate" troubles spread one player's life across the keyboard itself: a pending message list, a rate, and a pointer to a player that exists only once playing begins, all kept under the keyboard's lock. Starting and shutting down have to be coordinated by hand in several places. The player should own its whole life: loaded, configured, started once when found, and stopped for good when the keyboard goes.

Right now `EmulatedPlayer` takes its messages, rate and send function in its constructor and starts its thread at once; its destructor stops the thread and joins it. `KeyboardEmulator` keeps `toPlay` and `playRate` under its own `lock`. In `startPlayingOnceFound` it builds the player under that lock once an identity reply (`0x7E`) has gone out. Its destructor clears `toPlay`, moves the player out under the lock and destroys it outside the lock, probably because the player's send path (`sendRaw`) may need keyboard locks. That is a lot of keyboard code that is really about the player. I want the player default-constructed as a plain member, with `load`, `setRate`, `startOnce` and `stop` guarded by its own mutex. The static file reader becomes `read`, so that `load` can be the instance method that stores messages.

The edge cases all live in the player. `startOnce` does nothing if the player has already started, is stopping, or has nothing loaded, so repeated identity replies start at most one thread and nothing starts after the keyboard has begun to go. `load` and `setRate` are ignored after start. `stop` must tolerate a thread that never started, so it checks `joinable` before joining. The keyboard destructor calls `stop` first. The member goes last so it is destroyed first, before anything it plays through. The header now includes `EmulatedPlayer.h` instead of forward-declaring it. Tests should pin down these cases: at most one start, no start with nothing loaded or after `stop`, `load` returning the problem text for a bad file, and a rate set after start having no effect.